When a dialog test fails or the form hits an unexpected error, a modal message box can open that no test is waiting to dismiss, and the test run hangs forever. Such boxes should close on their own, and their text should show up as a failure of that test.

Today the helpers in this header only close a message box when a test expects one, through FechaCaixaMensagem and its TVigia. Any other modal QMessageBox, for example one raised by a failing query in TF_PesquisaGlobal7, blocks its event loop and nobody dismisses it. I want a watcher object that lives as long as the test class. It polls QApplication::activeModalWidget on a 200 ms QTimer and rejects a box only after it has been the same active box for 10 consecutive ticks, storing its text in a public list. The grace period matters because expected boxes are closed by their own watcher first, and the sentinel must not take those from the tests. A QPointer keeps the comparison with the last box safe if that box is destroyed in the meantime.

Tracking identity rather than only a counter means a new box restarts the count. TstPesquisaGlobal gets a sentinela member, and its cleanup copies, clears and QVERIFY2s the list, so the box text becomes that test's failure message. A test should check that an unexpected box closes and is reported, and that an expected box is left alone.